em5-cli mishandles file names and error reports in several ways. A name that is not valid UTF-8, such as a Cyrillic name in code page 1251, cannot be opened, written or echoed correctly. The "cannot open" reason is guessed by looking at the disk afterwards, so it can be wrong. Control characters in names reach the terminal raw. A repeated option quietly keeps one value. An empty output name is accepted. Ctrl‑C during a save leaves a temporary file behind.

The wanted behaviour: any byte name works and is shown escaped, reasons are accurate, and these inputs are refused with a clear message.

Today `OpenFailure` takes only a `ReadStatus`, and `OpenFailureReason` works out the reason after the fact. It calls `QFileInfo` on the name and reports "файл не найден", "это папка", "это не обычный файл" or, when nothing else fits, "нет права на чтение". That check runs later than the failed call and can answer a different question. A dangling symlink, a path component that is not a folder or a name that is too long all end up as a missing file. The fix is to take the errno of the call that actually failed. `OpenFailure` then takes the whole `ReadResult`, which must carry an `error` field; that and the `kNotRegularFile` code for non-regular files still need to be added where reading happens. A small table maps the common errno values to Russian text. Anything outside it falls back to `strerrorname_np`, and to the plain number when that returns null. `strerrorname_np` is a glibc extension, so the build target's libc probably needs a check.

The bigger problem is names. `LocalPath` runs `QFile::encodeName`, and arguments reach the parser as `QString`. Bytes that are not valid UTF-8 are probably lost on the way in, so a 1251-encoded name never maps back to the bytes on disk. I want a reversible mapping. Each invalid byte becomes the lone low surrogate U+DC00 plus the byte, valid sequences decode normally, and `ArgumentBytes` reverses this. `ArgumentBytes` must only turn a low surrogate back into a byte when no high surrogate comes right before it, so real astral characters survive. `DecodeUtf8` reporting cp 0 for invalid input is fine here, because argv strings cannot contain NUL. `LocalPath` then becomes just those bytes. The entry point will have to build its argument list with `ArgumentTexts` instead of relying on Qt's own decoding.

Showing names is the other half. `PrintError` appends `Utf8(message)` directly, so escape sequences in a file name go to the terminal as they are. I route messages through `Shown`, which escapes control characters and non-UTF-8 bytes. For JSON I add `ShownInJson`, which gives valid UTF-8 with the bytes escaped. The "Образец записан" line changes the same way. `Failure` gains a `reason` field, the message without the file name. It is probably meant for structured output, so `FileFailure` fills it, and every other place that builds a `Failure` passes it empty.

`QCommandLineParser` accepts a repeated option and `value` returns only one of the values. In `parse` I refuse any option given more than once unless it was registered with `allowRepeating`. The message names the option as "-x" or "--name" depending on its length. `--damage` in the sample command is the one that must stay repeatable. `outputFile` gathers the "not given" check and a new empty-name check, so `-o ""` stops with "пустое имя файла" instead of trying to write to an empty path.

For interruption, `SaveInterruptionCleanup` installs handlers for `kInterruptions` with `sigaction`, blocks all of them in `sa_mask`, and saves the previous actions so its destructor can restore them. The handler only calls `unlink`, resets the signal to its default and re-raises it, which keeps it to async-signal-safe calls and keeps the usual exit status. The path in `gSaveTemporary` is set before the handlers go in, so the handler never reads a null pointer. If the signal arrives after the rename, the unlink probably just fails on a missing file. `SaveTemporaryPath` has to give the same name the save uses.

Tests should pin down these behaviours:
- A 1251 byte name round-trips through `ArgumentTexts` and `ArgumentBytes`, and a valid surrogate pair stays intact.
- A missing file reports "файл не найден", and a path through a regular file reports "часть пути — не папка".
- A repeated `-o` is refused while a repeated `--damage` is accepted.
- An empty `-o` is refused.
- An escape character in a name comes out escaped on stderr.